The PDF task gathers the text of every page with no ceiling, so a huge PDF produces unbounded text. It should stop at the same document text limit as the engine's own PDF reader, and report the truncation as a part left unread.

Today `Text` collects page text into a `utilfunc::GrowingText`. That avoids doubling growth but has no cap, so it reads every page however long the document is. The engine's document readers already have `docreaders::BoundedText`. It holds `DocumentTextLimit()` worth of text, steps back past UTF-8 continuation bytes so the cut falls before a character rather than inside one, calls `NoteUnreadPart`, and echoes a warning once. After the cut it accepts only empty pieces. Reusing it keeps the PDF task consistent with the engine and avoids a second copy of the truncation rules. I also stop the page loop once `text.cut()` is set, so no further pages are extracted only to be thrown away.

`BoundedText::Append`, `DocumentTextLimit` and the testing setter are currently defined inside the office readers source, along with the atomic limit. I move them to a shared docreaders place so this task doesn't depend on the office code. Their includes go with them, and the `growingtext.h` include here goes away.

A test should set a small limit with `SetDocumentTextLimitForTesting` and feed a multi-page PDF. It should check that the output stops at the limit on a character boundary, that one unread part is noted, and that pages after the cut are never extracted.